Reading the controls file keeps only the low byte of each number, so a large highest-mission value wraps round to the first missions, and an out-of-range key number silently binds some unrelated key. Large mission counts should still mean everything is reached. Impossible key numbers should be reported as errors that name the file and the line.

Right now ReadControls parses the mission line and each key line with ParseDecimalLine and stores number(n) & 0xFF. For HighestMission, a value such as 256 becomes 0, so a player who edits the file upward loses progress instead of keeping it. I clamp that value to 0..255 instead. A negative number goes to 0, and anything above 255 means every mission is reached. Masking also has to go, because masking before clamping would still wrap.

For the key scan codes, clamping makes no sense. 300 is not "key 255" any more than it is key 44. So a code below 0 or above 255 throws GameError with the file, the line number and the value. That matches how the function already reports bad lines. The header comment has to say this too. Tests should check that 256 and above for the mission gives 255, that negatives give 0, and that scan codes of -1 and 256 throw while 0 and 255 load.